The Presets frame in the main window has to look exactly like Fusion's own group-box frame. It also has to keep Fusion from reading its frame picture with format detection, because that loads every installed image plugin at the first paint. Today this works by giving the box its own style that is created once, checked only against the application style at creation time, and kept alive only because of how objects happen to be ordered under the window. I want a Presets box that produces the same frame without any of that fragility, and that can be created on its own and compared pixel for pixel against a stock Fusion group box in a test.

Right now `drawGroupFrameAsPng` takes a box that is already built. If `QApplication::style()` is named fusion (compared without regard to case), it creates a `GroupFrameStyle`, which is a `QProxyStyle` over a fresh Fusion instance. The proxy intercepts `PE_FrameGroupBox` and draws the built-in PNG with `qDrawBorderPixmap`, using margins of 6 and a top offset. That offset is 3 when the box has no title and is not checkable. Otherwise it is the taller of `PM_ExclusiveIndicatorHeight` and the font's line height, plus 3. The style is parented to `box->window()`, and the code relies on it being destroyed after the box. The per-widget style also needs a `mutable` pixmap cache, because `drawPrimitive` is const.

That arrangement gives the box a second style object. The box gets polished by that object, and the Fusion check is made once against the application style instead of against the style the widget actually paints with. The lifetime also depends on sibling order. For a box with no parent, `window()` is the box itself, so the style would become the box's own child. That makes the box awkward to build standalone, which is exactly what a test wants to do.

I would rather make the box paint its own frame, so I'll subclass `QGroupBox` and override `paintEvent`, leaving the widget's style alone. In `paintEvent` I fill a `QStyleOptionGroupBox` with `initStyleOption` and take the frame rectangle from `subControlRect(CC_GroupBox, …, SC_GroupBoxFrame)`. I push its top down by the same title allowance as before and draw the PNG there. Then I clear `SC_GroupBoxFrame` from the option's subControls and let `QStylePainter::drawComplexControl` draw everything else, so Fusion still lays out and draws the title. The pixmap becomes an ordinary member.

There are three cases where I fall back to plain `QGroupBox::paintEvent`: the widget's style is not fusion, the title is empty, or the box is checkable. This narrows what the old proxy covered: an untitled box used a gap of only 3, and it also handled checkable boxes. The Presets box has a title and is not checkable, so only the titled path has to match Fusion exactly, and the fallbacks keep any other use correct, if not plugin-free. The new style check compares against lowercase "fusion" exactly rather than case-insensitively. I believe `QStyle::name()` reports the lowercase key, but that is worth confirming.

Callers change from mutating a box to constructing one. The header gets `groupBoxFramedAsPng(title, parent)` in place of `drawGroupFrameAsPng`, needs a forward declaration of `QWidget`, and its comment should describe the box rather than a style applied to it. `frmMain::createControls` then builds `frmOptions` through the new function and drops the old call, keeping its font, focus policy and `lower()`. The `QApplication` and `QProxyStyle` includes go, and `QStylePainter` comes in.

The test should confirm that this box is indistinguishable from Fusion's own. It builds one box through the new function with no parent and a plain `QGroupBox`, both titled "Presets". It gives both the `verdanaFont(9.75, true)` the main window uses and the same size, then compares their grabs pixel for pixel. That only means something if the test runs under Fusion, which I should check the test setup ensures.